When the database path handed to the release program writer contains non-ASCII characters, the path it records is wrong. The recorded database path should appear in the tool's 852 codepage, the same text the engine and installer expect, whatever host the tool runs on.

Right now writeProgram takes o.database.string() as the "given" text. It then checks that text for a drive letter or a leading double backslash, and if it finds one it records it verbatim. The trouble is that path::string() yields whatever the host's native narrow encoding happens to be, which is not the 852 text the rest of the program speaks. So any accented name gets stored as mismatched bytes. The cleaner route is to go through one door: get UTF-8 with os::utf8, then convert that to OEM with rt::utf8ToOem. The table writer is getting the same treatment for the engine calls. The other branch still uses os::fromHost, and I'm leaving it as it is. I probably need to check that it already returns 852 text.

The windowsForm check only looks at ASCII bytes, meaning the colon at index 1 and the leading backslashes, so converting first doesn't change which branch gets taken. The new include of os/wide.h is needed here. A test should pass a Windows-form database path with a non-ASCII character and confirm the recorded path carries the 852 bytes plus a trailing backslash. It should also check that a plain ASCII path comes out unchanged.